Out-of-memory handling in the data table code is hand-written in each place and does not agree. Some sites turn both `std::bad_alloc` and `std::length_error` into the table's "not enough memory" error, while others, such as ASC import, XML read and `CopyFrom`, catch only `bad_alloc`. The CSV importer also repeats its own copy loop to reorder row-by-row values into column order. Any allocation failure in a table operation should be reported the same way, as that table's memory error, so callers get consistent behaviour. CSV import results must stay exactly as they are.

In `ParseCsv`, the whole parse is inside a try block that catches `bad_alloc` and `length_error` and calls `DataTableAccess::MemoryError(T)`, which throws. Early returns such as `dtiIncomplete` or a scanner `code` leave from inside the try, and `dtiOK` is returned after it. The other importers and the `TDataTable` methods copy this pattern with small differences, which is how some of them miss `length_error`. I want one shared wrapper on `DataTableAccess`, called `Guarded`, that runs a callable, maps both exceptions to the table's memory error and passes the callable's return value back. Then `ParseCsv` becomes a lambda returning `int32_t`, and every existing early return keeps its code. A second helper for code that has no table, `GuardAlloc`, covers the matrix classes. Each call site still needs a look to confirm that `Guarded` returns the value, because `ReadXml` relies on that.

The nested loop copies `values[r*nc + c]` into `C.Value[c*lines + r]`, and the same for the states. That is a transpose of an nc by lines matrix, where each record is a column, into a lines by nc one. I plan to use the `Transpose` helper from `internal/dense.h` with `TMatView`, probably templated so that it handles both `double` and `uint8_t`. It has to accept an empty table, where `lines` or `nc` is 0. It also relies on `C.Value` and `C.State` already being sized to `lines*nc` by the earlier setup. Tests should parse a non-square CSV with missing cells and check each value and state against its cell. They should also check that incomplete input still returns its code, and that a forced allocation failure raises the table's memory error.